The test-font helper's description type is called TestFontSpec, but it describes a font's design: family, local names, weight, metrics and glyphs. It is not a specification. Rename it to TestFontDesign throughout the test helpers, tests and the seed tool so the name matches what it holds. Behaviour and font bytes should not change.

Today the header declares the struct TestFontSpec, holding the family, localFamilies, bold, the unitsPerEm and win metrics, and the glyphs. BlockFont returns one, MakeTestFont takes one, and MakeTestCollection takes a vector of them. Callers name their variables "spec" to match, and BuildTables reads spec.unitsPerEm, spec.winAscent, spec.bold and so on. The word "spec" suggests a format specification, which this struct is not, so I'm renaming the type to TestFontDesign and calling the parameter and locals "design". I'm keeping it a rename only, not splitting or reshaping the struct. Its fields and defaults stay the same, such as the "QR Test Blocks" family, and so does the comment describing what BlockFont builds, except that it says "design" where it said "spec".

Every user has to follow. That includes BuildTables in the font-writing source, the WindowsSizes and StringEncoding tests, the FontFiles collection test, and the seed-font tool's main. Other uses may exist elsewhere and still need a search for TestFontSpec before I'm done. No new test is needed. The existing tests compiling and passing with only the rename applied to them shows the rename is complete and the generated bytes are the same.